The main program starts, but level play is still not wired in. Sound effects have no real player behind them, so nothing can play or stop sounds. The real executable needs an actual audio backend, so that levels can run with their effects once level play is connected.

In main, the app is built from a Services aggregate holding store, prompts and clock, plus the program directory, system facts and the earlier-copy flag. The app side is getting level play: CreateMainWindow builds a Level that takes services.sound, and StopEffects now calls services.sound.StopAll(). Services therefore gains a sound member, and every place that builds Services has to supply one. The test harness uses a RecordingSoundPlayer. The real entry point needs a concrete player, and the SDL-backed SdlSoundPlayer from the display code is the obvious choice.

I declare the player as a local in main, next to the other services, before the app. Services holds references, so the player must outlive the app. Declaring it first makes it destroyed after the app. It is also still alive when StopEffects runs during shutdown. I should still check that constructing the SDL player is fine before the QApplication exists, or at least where it sits now. A test can't easily cover main. The startup tests should pin down that StartLevel now reaches the real Level code through the recording sound player.